The test RepliesToAClientAtAnotherRateArriveGarbled is flaky. It checks the runner's count of garbled bytes right after the client has read the reply, but that count can lag behind the client's read. The test should pass reliably without losing what it checks.

Right now the test waits for the runner to receive the identity bytes. It then switches the client to 9600 and reads replySize bytes, expecting all of them to be 0x00. Straight after that it asserts that runner.bytesGarbled() equals replySize. The trouble is ordering. The runner probably counts a byte as garbled only once the byte has fully left its side, and the client can already hold that byte a moment earlier. So the immediate EXPECT_EQ can see a count one or more bytes short, and the test fails intermittently.

The test already uses a WaitFor helper with kPatience for the received-bytes check, so I'll poll the garbled count the same way. That keeps the exact expectation of replySize and only adds the time to get there. I'll stream the current bytesGarbled() value into the failure message so that a timeout shows how far short it was. A short comment explaining the lag will stop someone from turning this back into a plain equality check.